The unload tests spend effort on things other tests already check. Output failures are split across two tests: one for an output that cannot be opened (status 6) and one for a full device (status 2). The full-device test builds a 2500-row table and recreates its symlink on each pass. A separate test also checks that a fetch error ends the unload with status 7 and keeps the rows before it, plain and gzip. The row writer's tests probably cover that already. I want the output-failure cases together in one compact test, the duplicate dropped, and a note saying where that behaviour is covered.

Right now UnopenableOutputIsStatus6 loops over two cases, a missing directory for file= and for lobfile=. For each it expects status 6 and the message "ERROR -- Cannot write to file : " followed by the path. FullDeviceIsStatus2 calls numberedTable("T2500", 2500) and loops over "file=/dev/full" and "file=full.gz". Each pass it removes and recreates the full.gz symlink to /dev/full, runs select * from t2500 and expects status 2. FetchErrorKeepsTheRowsBeforeIt builds the same table and raises ORA-20001 at id 1500. It then checks status 7, 1499 lines ending in "1499,name-1499\n", and an intact gzip trailer for e.gz.

These are all one idea: how the unload fails when it cannot produce its output. So they fit one table of args, expected status and expected message. I'll add a status field and a full message to the Case struct and create the full.gz symlink once, before the loop. Nothing else writes to full.gz, so the remove-and-recreate step isn't needed. The full-device cases have no message to check. I'll give them an empty string, and find("") always returns 0, so that check passes without a special branch. I'll put c.args[0] in the status assertion's output so a failure says which case broke.

The full-device cases will use query=dept instead of a 2500-row table. The risk is that a small result stays in a buffer and never touches /dev/full. Every write to /dev/full fails, though, including the final flush and the gzip trailer. So the failure should still come out as status 2 as long as the writer checks errors when it flushes and closes. I'll confirm the status is still 2 for both the plain and gzip paths. If it isn't, the writer is ignoring errors at close, and that would be a real problem to fix rather than a reason to keep the big table.

I'll delete the fetch-error test and not fold it into the table, because what it checks is the row writer's job: rows written before the error, line count, the gzip trailer. Those checks belong with the row writer's tests. I still need to check that they really cover status 7 after the earlier rows, for both plain and gzip output. If they don't, I'll move this test there rather than drop it. I'll add a sentence to the comment on SkippedFetchErrorsStepOverTheirRows pointing there, because that test is about listed errors and a reader will look for the unlisted case.

After this change the test pins down four cases. A missing directory for file= and for lobfile= gives status 6 with the exact message naming that path. /dev/full gives status 2, and so does a .gz name that is a symlink to it. The countLines using-declaration may now be unused in this file. I'll check and drop it if nothing else uses it.